Some lines in the scala command's source run past the project's column limit. These are the usage-error messages in the export path and the long usage text that shows both the export and the import forms. I want them wrapped the way the formatter wraps the rest of the code, so that a format check passes and the file reads like its neighbours. What the tool prints must stay exactly the same.

In runExport, two calls to ToolCommands::usageError put the whole message on one line. One is for the "give one OUT.scl" case and the other is for a bad chord path. Both run over the column limit. The usage string in scalaCommand has the same problem on its import line, which ends with "--lattice OUT.json)". Nothing behaves wrongly. This is layout only, and other sources are being rewrapped the same way, so this is probably one formatting pass across the project.

I will do what the formatter does. Each usageError call gets broken after its opening parenthesis, with the argument on the next line. The long import usage literal gets split into two adjacent string literals, which the compiler joins. Splitting the literal inside "--lattice OUT.json" looks a little odd, but keeping the split just before "OUT.json)" with the space kept on the first half means the joined text comes out byte-for-byte the same. Hand-wrapping somewhere else would only get undone by the next formatter run.

No logic or message text changes, so no new test is needed. The existing scala tests, along with anything that checks usage output, should still pass unchanged. The one thing worth confirming is that the help text still reads "--lattice OUT.json)" with a single space.